The gas turbine evaluation is still tied to the form it came from. It reads raw box texts (ambient temperature, O2 target, water content, mechanical losses, generator efficiency and its enabled flag), parses them itself, writes the parsed ambient temperature back into the caller's stored inputs, and fills in a result string through an out-parameter. Tests and the benchmark have to fake text boxes to drive it. I want the evaluation to take plain numbers, leave its inputs untouched, and hand back the outcome and record, with the result text produced separately from a finished record.

Today `evaluateGasTurbine` takes a mutable `GasInputState`, a `GasEvaluationBoxes` of strings, the mixture, the record, and a `std::string&` for the result. The first thing `evaluate` does is `ParseNumber(boxes.Text1)`, converting to °F when `cmbtempAtFirst` is false, and storing the outcome in `state.ambientTemp`. The O2 target, water content and losses come from `Text15`, `Text5` and `Text26`. The generator efficiency comes from `Text25`, but only when `Text25Enabled` is set. The text lines (fresh air, exhaust flow or oxygen, the power figures, efficiency, heat-rate, compressor work) are assembled inside the evaluation file by `resultLines` and friends. On failure the result text is left as it was, which the tests pin with a `kPreviousResult` sentinel.

The cause is that parsing, unit conversion of the ambient box, computing and formatting all live in one call with two out-parameters. That makes the evaluation depend on UI state, and the tests carry that dependency too. An edge case like "AmbientNotANumber" is really about parsing, not about the gas calculation.

I could keep the boxes and only add a numeric overload. I prefer one input struct, `GasEvaluationInput`. Its `stored` member is the existing `GasInputState`, now with `ambientTemp` already in base units. Next to it go `o2Target` and `mechanicalLosses` as doubles, and `waterContent` and `generatorEfficiency` as optionals. An empty water content stands for what "Temp OOR" meant, and an empty generator efficiency stands for a disabled box. The call returns a `GasEvaluationResult` holding the outcome and the record, and it starts from a record the caller supplies. Formatting moves to `gasResultText(input, record)` so it can be asked for only on `Done`. With the parsing gone, `ParseNumber` drops out of the evaluation file. The Rankine offset and KSCF-per-lbmol constants can refer to the shared `shell` ones rather than repeating literals, keeping the values they name.

Edge cases to keep: on failure, fields computed before the failing step still change and later ones keep the values of the record passed in. That replaces the old "result text unchanged" guarantee. In exhaust-flow mode the O2 target is still not read. Turning the generator efficiency off still keeps the earlier electric power and gives eight lines. Targets from 20.95 up to 21 stop at the stoichiometric air, and above 21 nothing is computed.

The reference inputs header changes from `state` plus `boxes` to `input`. Its metric case no longer keeps Text1 in °C; the ambient temperature is stored already converted. The benchmark now evaluates from a fresh `GasEvaluation{}` and renders text only on `Done`. The UI side that filled the boxes will need to do the parsing and the ambient conversion itself; that still needs a look.

In the tests, `GasCase` copies `result.record` back and returns the outcome, and `lines()` calls `gasResultText`. The reference table loses the `ambientTemp` column, because the evaluation no longer derives it. Its O2 override becomes a double with 0 meaning "keep the case's own". That works because no reference case overrides to zero. The failure test prefills `mechPower` with 7 and expects it to survive a `CheckValues` for 100% losses, while `thermalPower` is still set. The edge table maps each former box text to a number or an emptied optional, and "AmbientNotANumber" goes away. The line-by-line reference comparison and the exact `dryAirFlow` check stay as the proof that results have not moved.